When the network is recomputed and the drawing is then regenerated, the view does not reliably stay on the same piece of ground. This is the order an editor uses: add a shot that pushes the drawing origin west or south, recompute, regenerate. The visible area can then jump by the amount the origin moved. The view should keep showing the same ground at the same zoom width after any regeneration. Alongside this, the view's click handling, shot selection, frame selection and partial developed elevation have little test coverage. Tests should pin down their current behaviour.

Today `ReGenereDessin` reads the drawing origin from `foundation::Vue()` at the moment it is called. It uses `SLmin`/`Zmin` in elevation and `Xmin`/`Ymin` in plan. It stores that origin in `origineX_`/`origineY_`, sets `origineConnue_`, generates, and clears the flag. `ZoomeApresGeneration` then shifts `DernierZoom` by the difference between that stored origin and the new one. The approach rests on one assumption: the extents in `Vue()` still describe the old drawing when `ReGenereDessin` starts.

That assumption probably fails when the caller has already run `CalculeReseau`. The extents are then likely already the new ones, so the "before" origin equals the "after" origin and the shift is zero. The view keeps its old drawing coordinates while the ground under them has moved. I still need to confirm exactly where `Vue()`'s minima get refreshed, but the failing order is exactly what an editor does.

The sturdier fix is to stop sampling the origin at the start of a regeneration. Instead, each generation should remember the origin of the objects it actually built. `ZoomeApresGeneration` runs after every generation, so it can compute the new origin there. It takes the difference from the remembered one, then stores the new origin and marks it known, every time. A separate flag, set by `ReGenereDessin` around the generation and cleared afterwards, decides whether the difference is applied to the zoom. This keeps ordinary generations, such as the first build, from shifting anything, while still keeping the remembered origin current. I will compute the difference before overwriting the stored origin. I will also clear the flag inside `ZoomeApresGeneration`, so a stray later generation cannot inherit it. Both members need comment updates in the header. The early return for `EstDessinCoupe()` stays as it is.

Edge cases: the very first generation has no known origin, so nothing is shifted. When `ExportSVGDirect` is set, the zoom is skipped, but the origin must still be recorded. A zero-width or zero-height `DernierZoom` skips the shift entirely. Elevation must use `SLmin`/`Zmin` consistently on both sides of the comparison.

The test for this zooms to 0.5 and records the ground at the view's corner as `Xmin + XDebVue` and `Ymin + YDebVue`, plus the view width. It first regenerates with nothing changed and expects the same ground and width. Then it adds a shot from B3 that moves the origin below −10, regenerates the network and calls `CalculeReseau` before `ReGenereDessin`. The ground corner and width must match to 1e-9.

While I'm here I want coverage for behaviour that is currently only implicit. Clicks: a point found 1.5 m away, with the snap radius restored afterwards. A click far from every station records a point. Ctrl or a disabled `AfficherPointEnable` does nothing. Surface points win over stations, and on a tie the first listed station wins. In a partial elevation, a station outside the elevation opens nothing. Shot selection: plain, Ctrl add and remove, Shift ranges upstream, downstream and across galleries, broken chains, and Ctrl plus right button deselecting what follows. These are checked through the `odPtLever` selection lines. Frame selection must give the same objects whichever corner comes first, and Ctrl must suppress the frame. The partial elevation's reference shots, axis points in (SlH, Z), and the single entrance disappearing when building an elevation block should also be covered.